When the supervisor forks a child to run a program and the shell itself cannot be started, the child logs the exec failure before it exits. That log call builds its local-time prefix inside the forked child. The supervisor is multithreaded, so another thread may hold the C library's time zone lock at the moment of the fork, and the child can then hang for good instead of logging and exiting. The failure message should still reach the main log with a correct time prefix, and the child should always exit so the failure counts as a failed end.

Today forkShell wraps the words in a shell command, forks, and in the child sets signals, an optional alarm, and closes descriptors from 3 up to g_openFilesBound. It then calls execlp on sh. If that returns, it calls the execFailed callback with errno and then _exit(EXEC_FAILED_STATUS). Both callers, processVthProcess and processVLaunchFailExec, pass lambdas that call morvVlog. morvVlog reaches morvVlogTo, which calls time, localtime_r and strftime to build the prefix. localtime_r takes the time zone lock internally. After a fork only the calling thread exists in the child, so if another supervisor thread held that lock during the fork, the child blocks forever. The child only exists to report and exit, and a stuck child means the parent never sees the end.

The fix is to compute the prefix in the parent, just before fork(), into a stack buffer of LOG_PREFIX_SIZE. The child inherits that memory and can log without touching time functions. I'll split the log module so that morvVlogPrefix produces the prefix and morvVlogTo becomes an internal helper taking the prefix as an argument. morvVlog and morvVlogResources compute their own prefix. A new morvVlogInChild takes a ready prefix. One option is to make the child avoid logging entirely and let the parent report status 255. That would lose the errno text the child has and the parent does not. Another is to take the lock around fork with pthread_atfork handlers. That is heavier and touches libc internals, so passing a precomputed string is the smallest change. The timestamp is then the fork time rather than the failure time, but the two are moments apart. The callback signature becomes (prefix, errno), and both lambdas switch to morvVlogInChild. The fail-exec lambda still ignores the error code.

Some things remain that I leave alone for now. The child still calls fopen, vfprintf and strerror, and may use stdio locks. That is out of scope here. The prefix buffer shrinks from 64 to 32 bytes. The format "%b %e %Y %T: " fits well inside 32. The header no longer needs cstdarg, because va_list moves into the source file.

A test should force the shell lookup to fail by pointing PATH at a nonexistent directory and starting a TYPE_EXTERNAL item with FAIL_IGNORE. It should then wait for the "do nothing" line and restore PATH. It should check that the child's "processVthProcess FAILED: to call execvp for" line appears with "Error 2 (No such file or directory)". It should also check that the exit is logged as return value 255, which shows the child both logged and exited.